When a session opens with a company, the projects' and bonuses' data modules are built before the main window first paints. Only the user's programs need them, so this slows the first paint. Build them after the first paint instead, exactly once. A program opened earlier must still find them ready.

Today CrearModulosDatos calls CrearMDProyectos and CrearMDPrimas right away whenever empresaActual() is nonzero. iniciarSesion goes through it, so session start pays for both before the first paint. The window already has trasPintar_ for work deferred until after that paint, and FormActivate flushes it with completar() before it auto-opens programs. I'll mark the login window with a member flag set in iniciarSesion and cleared by a scope guard. While it is set, CrearModulosDatos queues the creation on trasPintar_ instead of running it. The queued step holds a QPointer and rechecks the company and !MDProyectos, so it never builds twice. A company change outside login still builds immediately, because the later user session needs the modules at once.

Anything that reaches the modules before the paint has to force the pending work. AbrirFormulario, CambioEmpresa1Click and FormActivate will all call a small completarPreparacion helper that wraps completar(). The admin-login test can no longer expect the modules right after log-in. New tests should show the modules are null after mostrar(), appear after processing events, and keep the same instances when a program opens later. A program clicked before the paint should get the modules, leave no auxiliary tables pending, and produce no warnings.